Previewing a document that has never been saved writes "preview.htm" into the program's own folder. That folder is often not writable by the user, and when it is, two running copies of the program end up sharing the same spot. It also leaves the program writing into its install location at all. An untitled preview should go somewhere that belongs to the current user and to this running copy only, and the program folder should never be written. Previews of saved documents should keep going beside the document, as they do now.

Today `PreviewFile::usualPath` takes the document path and the program folder. For an untitled document it returns "preview.htm" in the program folder. For a saved one it appends "pre.htm" to the document path. `write` then tries that folder through `writeAt`, which picks a fresh name if the usual one is taken. If that fails, it falls back to a lazily made `QTemporaryDir` under `QDir::tempPath()` named "korvelhtml-XXXXXX" and marks the file temporary. So an untitled preview lands in the install directory first, and only reaches the per-process folder by accident of failure.

The per-process temporary folder already has the property I want: it is unique to this running copy and is removed at exit. So the untitled case should go straight there, not treat it as a fallback. I also want it to prefer the user's runtime folder (`QStandardPaths::RuntimeLocation`) over the shared temp path, because it belongs to the user alone. If there is no runtime location, or a directory cannot be made there, the temp path is still tried. I'll rename the helper to `sessionFolder` to reflect that it is now a first choice, and keep its caching so one process keeps one folder.

With that, `usualPath` no longer needs the program folder at all, and neither does `write`. Both signatures lose that parameter, and `showPreview` stops passing `form.programDir()`. When no session folder can be made, `usualPath` returns an empty string. `write` must return false before building a `QFileInfo` from nothing. `m_temporary` is now set from whether the document is untitled, since an untitled preview always lives in the session folder.

For an untitled document whose session-folder write fails, retrying the same folder makes no sense, so `write` returns false there. The fallback path stays for saved documents whose own folder cannot be written. In the failure case `showPreview` navigates to `usualPath` again, which may now be empty. That still needs a look to see how the browser page copes with an empty path. Callers elsewhere that pass `programDir` to these two functions also need updating. The tests that call `write` with a program folder argument will need to drop it.

This matches related work moving other things out of the program folder. The startup hand-off file goes to the runtime folder, and settings split into a per-user folder and a shipped one. The preview is the remaining writer into the install directory.

The test for the untitled case should set `XDG_RUNTIME_DIR` to a scratch directory so the runtime location is predictable. It should then check several things:
- the preview is named "preview.htm";
- its folder is a "korvelhtml-" child of that runtime directory;
- the folder has no group-read or other read/write permission, which `QTemporaryDir` probably gives by default;
- the file exists with the encoded text while the dialog is up and is gone afterwards;
- the browser was navigated to it;
- the program folder is still empty.

The existing test of never taking a file the program did not create only needs the new `write` signature.